Games that switch to the hi-res modes (5 and 6), turn on pseudo hi-res, or interlace only ever come out of the renderer as a 256-column picture with one row per scanline. Half the horizontal detail of those lines, the sub screen's columns, is lost, and so is the other interlaced field. Text and menus drawn in those modes come out smeared or unreadable. I want the renderer to be able to produce, when asked, the picture at the console's full resolution for each frame, with both renderers agreeing. The normal 256-wide output must stay exactly as it is today.

Right now `ppu_runLine` draws one output row per scanline. `PpuDrawWholeLine` looks up the row in the render surface, returns if there is none, and composes `main_line` (and `sub_line` when colour math needs it) into that row. The sub screen is only drawn when colour math reads it: `cgwsel` bit 1 is set, `cgadsub` selects layers, and colour math is not prevented everywhere. The per-pixel path, `ppu_draw_whole_line_legacy`, returns void and likewise resolves screen 1 only under `use_sub`. So on a hi-res line the sub screen's pixels are never turned into colours. On real hardware those pixels are the even half-dots.

To fix this I first need the compose step to be able to write into a buffer other than the render row. I will split `PpuDrawWholeLine` into the row lookup and a new `PpuComposeLine(ppu, line, row)`. The tile path then stays the same for the narrow picture. For the even columns I swap `main_line` and `sub_line` with `std::swap_ranges`, compose into a thread-local buffer, and swap back. A second compose routine that reads the sub screen as primary would also work, but the swap reuses every rule in the compose step: windows, brightness, and colour math with the main screen as the second colour, which is what the hardware does for the even dot. On a hi-res line I also force the sub line to be filled even when colour math would not need it.

For the per-pixel renderer I give `ppu_draw_whole_line_legacy` an optional `even` pointer, defaulting to nullptr so existing callers are unaffected. It makes its own hi-res decision (bgmode 5 or 6, or `setini` bit 3) and only when `even` is given. In that case it prepares and resolves screen 1, and it returns true only when it actually filled `even`. It returns false for a missing row, an empty range, the reference fallback and forced blank. `ppu_runLine` passes `even` only when `hires_out` holds, and forwards it only if the call reports success. That way a partly filled buffer is never handed on.

There are edge cases. Forced-blank lines and non-hi-res lines still have to reach the full-resolution picture, with no even columns, so that it has no stale rows. The tile renderer's compose buffer is as wide as the widescreen row, so I pass `even + ws_extra_space`, and `put_full_res_line` offsets the render row the same way. Only the 256 screen columns go across. If the render row lookup fails, nothing is put. The whole path is gated on `hires_surface.pixels`, so the extra work only happens when a surface is bound.

I also need the per-frame state. `frame_hires` and `frame_interlace` are cleared where a frame starts, next to the `odd_frame` toggle. `ppu_hires_note_line` is called on every line, before the blank check, and probably sets those flags from the line's registers. `PpuFramePictureSize` can then report 256 or 512 by 224 or 448. On the other side I need `PpuBindHiresSurface`, and the headless session needs a full-resolution buffer and a way to pick the right picture. `ppu_line_is_hires` and `ppu_hires_put_line` live in the new hires unit, which still has to be written to place odd and even columns and the field's rows.

Tests should pin down the following. A mode 5 line whose main and sub screens differ gives alternating columns in the full picture. A pseudo hi-res line with colour math on gives even columns that mix sub and main the right way round. A non-hi-res line gives each column twice. The tile and per-pixel renderers produce identical full pictures. The 256-wide output is byte-identical whether or not a hi-res surface is bound. A frame without hi-res or interlace reports 256 by 224 after a frame that had them.